Our synthetic optical fingerprint impressions do not look like real optical captures. Ridges come out too smooth and even, the whole image is grainier than real scans, and the ridges are softer than they should be. Real prints, live and replica alike, show small bright flecks along the ridges from skin or surface texture, and these are missing entirely. Pressure also swings ridge darkness too strongly, and some replica ridges are darker than real ones. The generated sets should match real optical data more closely, so that tools trained or tested on them carry over to real scans.

Today every sensor style and material has its own ranges, and drawStyle samples one impression style from them. For optical styles, noise and sensor grain are the only fine-scale variation. In the grey sensor that noise spans 2.0 to 4.5, and the long sensor's spans 2.0 to 4.0. Both add grain across the whole image, background included. Nothing varies ridge darkness at skin-texture scale. Ridges get uniform darkness from ridgeDepth, ridgeTone, clump and thickness, and then the renderer scales them by 0.55 + 0.45 * press. That is the pressure swing that makes light-contact areas fade so much.

The main cause is structural. What real prints have is texture that lives on the ridges and moves with the finger, not noise on the sensor. Raising sensorGrain or noise cannot give that, because those sit in image coordinates and speckle the background too. So I add a per-material ridgeTexture range to MaterialRanges and draw it in drawStyle. In the renderer, a fine value noise at scale 2.2 is sampled in finger coordinates, and dark is multiplied by 1 - ridgeTexture * clamp01(1.5 * texture + 0.2). This sits next to the existing clump and thickness terms and uses the same pattern. Live skin and clay get 0.38 to 0.80, latex 0.30 to 0.75, gelatine and wood glue 0.22 to 0.68, and silicone 0.15 to 0.52. Cast and printed get 0.1 to 0.3, and glossy 0.0 to 0.15, because a glossy surface should stay nearly clean.

With real texture on the ridges, the image-wide noise can come down a long way. Grey noise goes to 0.6 to 1.6 with grain up to 5.0. White and long noise go to 0.2 to 0.6, with smaller grain as well. ridgeGrey drops in all three optical styles so ridges read darker against the background. Material blur falls to roughly two-thirds of its old bounds, because the texture needs sharp ridges to show. For white and long, blurExtra rises to 0.4 to 0.7. That is probably needed so those sensors do not look crisper than real captures once material blur is lower; it is worth checking against samples. Grey blurExtra narrows to 0 to 0.2. The pressure factor becomes 0.75 + 0.25 * press, and gelatine, latex and wood glue ridgeDepth moves to 0.9 to 1.05 so replica ridges are less heavy.

A few edge cases need attention. The renderer skips the texture term when ridgeTexture is 0, so glossy draws at the lower bound cost nothing. The clamp keeps the factor between 1 - ridgeTexture and 1. At the top value of 0.8, dark can fall to a fifth of its value and never goes negative. Drawing ridgeTexture after grain consumes one more random value. Every later draw in drawStyle, including the printed-material periodic pattern, therefore shifts for a given seed. Any stored reference images or seeded expectations will change and need regenerating.

Other code has to change too. ImpressionStyle needs a ridgeTexture member, probably defaulting to 0. Every MaterialRanges initialiser needs the field, which is why all eight replica kinds and live get one. I should look for other places that build MaterialRanges or ImpressionStyle by hand and make sure none is left with a missing value.

Tests should pin down several things. Each material's drawn ridgeTexture stays inside its range. With ridgeTexture at 0, the texture term does not alter the output. Turning it up raises mean brightness and variance on ridge pixels only, not on background pixels. Lower noise settings should give a smaller background standard deviation for each optical style than before. Seeded reproducibility should still hold within the new sequence.